When a central is destroyed while a link is up, the tests only wait until the fake bluetoothd sees the device disconnected. They cannot tell whether the central's bus connection has actually gone away after its Disconnect was answered. As a result, teardown can leave calls in flight on a bus that is being torn down. The tests need a way to wait until every client that talked to the fake has left the bus.

Today the fake reports per-device state such as connected() and connectRequests(). The teardown in the tbit test and the "ACentralThatGoesAwayTakesItsLinkWithIt" test stop waiting as soon as the device reads as disconnected. The central sends Disconnect and closes its connection only after the answer arrives, so the wait can end while that connection is still open. Then drain() or the end of the test races it. I want the fake to track which unique bus names have called into it. The method router in registerHandlers already receives every call, so it can insert call.sender into a set. clientLeft already gets the name-lost notification and cleans up filters and sessions, so it can erase the name there.

I will expose this as activeClients(), a count of clients that are still on the bus. A per-client query isn't needed yet. Tests will then wait for a disconnected device and zero active clients together, and Rig's destructor will wait for zero before the bed goes away. The scan test's exact session-count assert should become a wait, because sessions may still be settling at that point.